The screenshot tests draw the device list only as an operator who may edit it. No screen shows the list to someone who may browse but needs a login before editing (`deviceediting` 2). That screen should say editing needs a seal-lock login and show the user button disabled, since there is no device to log in to. The sample list also has no device that answered once and has since gone silent. The rendering set should cover both, so that layout and wording changes to these states are caught.

The fill helper behind the devices screenshots keeps one static `CDevicesScreenHost`. Its `MayEditDevices` always returns true, so every devices screen is drawn as if by an editor. `Fill` starts a simulator for each of three sample devices at 127.254.0.1 to .3. It then adds 127.254.0.5, which has no simulator behind it. So the list shows answering devices and one that never answered, but nothing that answered and then stopped.

For the browse-only screen the host must report `MayEditDevices` false, `MayEditDevicesAfterLogin` true and `IsLoginVisible` true. That mirrors `CApplication::MayEditDevicesAfterLogin`, which holds when `deviceediting` is 2, no kiosk mode is active or set, and plain editing is not allowed. I pass this to the host as a constructor flag. Flipping a flag on the single static host would be simpler, but the view is handed a pointer to the host and the other screen cases reuse it. Two static instances, an editor and a browser picked by a new parameter of `Test_FillDevicesScreen`, keep each case independent. The existing calls pass only the view and location, so the declaration probably needs `bBrowseOnly` to default to false; the header still needs a look. After `UpdateButtonTexts`, the browse-only path also calls `view.UpdateUserState`, so the user button is drawn in its disabled state rather than its initial one.

For the device that stops, I add a fourth entry, "Metering skid 2". Its address is 127.254.0.6 rather than the loop's i+1, which would be .4, to keep it clearly apart from the fresh .5 entry. I remember that address, and after the fresh device is added I call `Exchange` on it once more, once its simulator is gone. That way it is drawn after a failed answer following a good one. The member `m_bBrowseOnly` is set in the initialiser list before `Fill` runs in the constructor body. `Fill` does not read it anyway, so the order does not matter there.

The extra device lands in the editor host as well. The existing choose, browse, edit and add reference images in both orientations will change, and their references need regenerating along with the new one. I also need to check that `Exchange` on an address whose simulator has stopped finishes within the screenshot run and leaves the entry in a stable state. If it does not, the image could differ from run to run.

The new `portrait-devices-browseonly` case should pin down three things. The list shows "Editing the device list needs a login with the seal-lock level." where the edit button would be. The user button is drawn disabled. The stopped device appears with its lost-answer state next to the never-answered one. The existing cases should differ from before only by the added row.